The leaderboard panel tests are broken. The test for a restricted multi-core run never closes, so the long-status test and the 150 % column-width test sit inside its body and cannot build or run as separate tests. The restricted-run test also still expects the full "may use only 4 of the machine's 64" reason in the rendered frame. Long status lines are now cut before Refresh and shown whole only on hover, so that check is wrong. All three tests need to stand alone and to check what the panel actually shows.

The restricted multi-run test checks that the run lands in history (size 1) and that no leaderboard request starts. Then it renders a frame and expects the whole sentence "Multi-core run not submitted: this process may use only 4 of the machine's 64" to appear in the text. After that the function has no closing brace. The next two TEST_F definitions, for the long status and for the column widths, are written inside it with an extra level of indentation. A TEST_F defines a class and a function, so it cannot be nested in another test body. As written, this probably fails to compile, and at best it does not register the inner tests as their own cases.

The content of that last expectation is also out of date. The neighbouring long-status test sets out the current behaviour: a long status is cut with "..." so that every red glyph ends left of the Refresh button's x0, and the whole string appears only in a tooltip while the pointer is on it. The restricted-run reason is long, so the same truncation applies. The full sentence will not be in an ordinary frame, and the existing check would fail even once the braces are fixed.

The simplest honest check splits the two concerns. On screen, I assert only the prefix "Multi-core run not submitted", which fits before Refresh. The detail lives in the status itself, so I read it from the leaderboard's submit status text and look for "may use only 4 of the machine's 64" there. I need to confirm that submit_status_text() exists on the leaderboard object with that name, or add it if it does not. I could instead hover over the line and check the tooltip, as the long-status test does. That would repeat the glyph-finding and mouse setup, and hover behaviour is already covered once. Testing the stored reason keeps this test about the restriction message, not about truncation.

The other two tests keep their bodies as they are and only move to file scope with normal indentation. The long-status test still uses the "Submit error: leaderboard address must be https://, not http://example" status. It checks the "Submit error: leader" prefix and the ellipsis, and that glyphs stay left of Refresh. It hovers glyphs[2] to see the full text, moves the mouse to (-1, -1) to hide it again, and confirms that "Submitted OK (single 1234)" shows whole. The scale test sets dpi_scale to 1.5 and fills single_rows under data_mutex. It renders two frames and then looks for the table whose InnerWindow is the "##lb_single" child, expecting WidthRequest 60 for column 3 and 90 for column 2. None of these values change.

One edge case is the prefix check itself. If the available width shrinks so far that even "Multi-core run not submitted" gets cut, the assertion breaks. That prefix is eight characters longer than the "Submit error: leader" prefix the other test already relies on, so it is not certain to fit at the same window size. Also, reading the status text does not take any lock in the test. That is probably fine because no request has started, but the accessor's thread-safety is worth a look.

In the end, the file should hold three independent tests. The restricted run is recorded and not submitted. Its visible line begins with the multi-core notice, and its full status names the 4-of-64 restriction. The long-status and scale tests keep guarding truncation, hover, and scaled column widths as before.